The build command rejects the weighing and bookkeeping method names and only prints its usage, so a week cannot be built with either one. Its listing also drops leading zeros from food numbers, turning "011111" into a different number. Both methods should be accepted, and food numbers should print exactly as stored.

In `build`, the method argument is compared against `QLatin1String(k_weighing)` and `QLatin1String(k_bookkeeping)`. Those constants are probably the Chinese names kept as UTF-8 bytes. Read as Latin-1, they never equal the user's text, so every call returns `c.usage(usage)`. Building each side with `QString::fromUtf8` decodes the bytes correctly. The same Latin-1 mistake appears in `GroupRecord::weighing()` and in the comparisons against "企业" and "是" in the list form, so those change too. I still need to check the rest of the project for other non-ASCII text passed through `QLatin1String`.

The listing loop runs all eight columns through `cell()`, which apparently treats them as numbers. That loses the leading zero of the food number and may also alter the meal. I keep columns 1 and 3 as raw text and leave the rest going through `cell()`. Tests should check that both method names are accepted, that an unknown name still prints usage, and that "011111" comes out unchanged.